Every overridable native entry on the render texture handles Python-subclass overrides by hand. Each one checks the skip flag, looks up the attribute, compares it with the type's own method, calls it with or without an argument, and turns the outcome into its own return convention. That pattern is repeated for kill, the colour-taking entries, the width and height queries and the rectangle query. The copies can drift apart. The goal is one shared dispatch routine that runs the override itself, so every entry behaves the same and stays short.

Right now each entry calls find_override, and only when skip_dispatch is clear. If the result is Override, the entry calls the found method itself: PyObject_CallNoArgs for the axis, rect and kill queries, and PyObject_CallOneArg with the colour in run_overridable. Then it maps a null result to failure. In this file, run_axis_query and run_rect_query each carry the nested if and switch, plus a fall-through after the switch into read_axis or make_rect. The call and the null check are the parts that repeat in every entry, so they belong in the shared routine.

I'm replacing find_override with call_override. It takes skip_dispatch and an optional argument, does the call, and reports Override only when the call returned something. A failed call becomes Error, so the callers no longer test for null. With that, the Own case in each switch can return read_axis or make_rect directly. The compiler may not see that the switch covers every case, so I add a trailing return false or a null Ref as a fallback. It should never be reached. For the rect query, the override's value passes through check_convertible against g.rect_type and is moved out, since result is a local Ref. That needs the utility header.

Other changes follow from this. The header declaration and its comment change. The kill and colour entries become "if not Own, return whether it was Override". Moving skip_dispatch into the routine keeps it ahead of the exact-type shortcut, so no attribute lookup happens when skipping.

Tests should cover these cases:
- A subclass overriding width, height and get_rect has its values used.
- A non-numeric override return, or a non-rect, non-None rect return, raises an error.
- An override that raises propagates its error.
- skip_dispatch still runs the native body on a subclass.
- An exact LmRenderTexture reads its own size.